When the stream page cannot start its server, the code that handles a taken port and the code that handles any other failure are two near-identical copies. They can drift apart, and the log lines read differently for the same kind of event. I want a single failure path in which the taken-port case is only a detail of the message. The streamer should still see the same problem text as today.

Today CStreamPageControl::Serve switches on the result of m_server.Start. The PortInUse and Failed cases each repeat the same steps: clear m_servedPort, remember the port in m_failedPort, print a line to stderr, and set m_serveProblem. The only differences are the wording of the stderr line and whether kPortTakenText or kNotServedText fills the problem. The switch also has no default. If StartResult ever gains another value, none of the cases would run, and m_servedPort and m_failedPort would stay as they were. Writing the same switch again would keep both problems, so I would rather test for Listening and treat everything else as a failure.

The success branch stays as it is. In the else branch I compute a bool for PortInUse. It picks between kPortTakenText and kNotServedText and adds ": another program holds it" to one shared "cannot be served on port" line, so the log changes slightly but the text the streamer sees does not. The m_failedPort guard still stops repeated attempts on the same port. A test should cover a port held by another socket and check the taken-port problem text, that m_servedPort is 0, and that calling Serve again on that port does not retry.